The map editor's information mode has no way to ask what a single hex yields. For any cell, the panels need the eleven product yields the daily pass would credit, plus the ceiling the surrounding terrain sets on each product, whether or not anything on the hex produces. Today these figures exist only inside the daily hex pass, where they are folded straight into region totals. The per-hex population and efficiency bookkeeping in that pass is also one long inline block. Nothing about the daily pass's results may change.

HexYields fills out[] with the terrain's own yields, or zeros when the hex is barren. It returns early if the hex is barren or unless a lead with a kClassProduction class sits on the hex. Only in the producing case does it look at the six neighbours, get the NeighbourhoodSpill, add the lead's contribution, and clamp each product to a ceiling g. That ceiling is the terrain's own yield when it exceeds the spill, and otherwise the spill limited to 1.0. A kClassFullAvailability class also adds the lead's contribution to the spill. So for an empty or non-producing hex, the neighbourhood ceiling is never computed. That is exactly the figure an information panel wants to show.

I won't write a second copy of the neighbourhood logic. Instead, HexYields gets an optional caps pointer that defaults to null. When caps is null, the early return stays as it is, with the same barren-or-not-producing condition, so the daily callers behave exactly as before. When caps is given, the function always walks the neighbours and writes g into caps. It only overwrites out[] when the hex is neither barren nor producing-less. For that I hold producing in a bool. The lead contribution d becomes zero-initialised and is filled only when producing, and the full-availability check has to guard cls, because cls may now be null here. A hex with no class then gets a ceiling from spill and its own yield alone, and a non-full-availability producer gets the same ceiling it always had.

The public entry point takes a cell index rather than a hex reference, so the editor can call it with what it has. It zeroes both arrays first. It returns zeros for a negative cell, a non-positive map width, a cell past the end of world.cells, or a hex with no terrain. Otherwise it rebuilds the same inputs the daily pass uses: the barren flag from slot 0's sim flags via kSlotNoYield, the active lead, its class, and the owner from the cell word. Coordinates come from cell % width and cell / width. The header exposes its own product count for the arrays, so I add a static_assert that it equals kProductCount and the two can't drift apart.

Separately, I'm lifting the per-hex counting out of DailyHexPassOver into a function that returns the owner, contender, terrain flags, stack, extra, lead flags and efficiency. It still does the accounting: it bumps dayHexCount, runs CountYields when the level is non-zero, the region isn't the world and there is terrain, tracks turnBestHex, and adds to the day's population and rural totals. The loop then uses the returned fields to set the supply bits. The order and conditions have to match the inline code exactly, including efficiency being 0 when owner and contender differ. It mutates region state, so it isn't a read-only estimate. Anyone calling it outside the daily pass needs to know that, and the name should say "count".

It's worth checking whether anything else calls HexYields positionally. With the default argument they should compile unchanged. The editor panels that display these numbers, and the tab and editing toggle wiring around them, are where the new entry point gets used.

Tests should pin down several things. Daily totals stay identical before and after the extraction. HexYields with and without caps gives the same out[] for producing hexes. A barren hex yields all zeros while its caps still reflect the neighbourhood. An unoccupied hex yields its terrain values and caps of max(own, min(spill, 1)). Out-of-range cells, including negative ones, give zeros without touching memory.